The file APIs report failures through an out-parameter error that callers must declare ahead of time and then thread through each call. The file, directory and home-setup helpers should return their outcome, with the error attached, so that every call site can check success and read the reason in one place.

Today writeImagePNGToCaches declares an fnd::Error, passes its address to fnd::FileManager::atomicWrite, and logs error.localizedDescription() when the bool result is false. Once atomicWrite returns an fnd::Status rather than filling an out-parameter, this call no longer matches. I can test the result in an if with an initializer and log written.error().localizedDescription(). That also keeps the error inside the only branch that uses it. I could keep an overload that takes an Error* for old callers, but two styles would linger. Moving every caller over is cleaner.

The same fix is needed wherever readFile, atomicWrite, createDirectory or AppHome::setPath are called: the contacts id map and card cache, markHome and prepareHome, the property-list readFile and writeFile, the inbox, and the file keychain. Where an Error is still needed for PropertyList::read or write, it stays local. A test should check that a failed cache write still logs the warning with the underlying reason, and that a successful write logs nothing.